Every image made through the fast creation path starts with all pixel bytes zero. A caller who wants an image whose pixels all start at some other byte, such as 255 for a blank 8-bit plane, must create the image and then write over every byte again. On large images that is a second full pass over memory. We want images that can be created with every pixel byte, row padding included, already set to a chosen value. Depth, clearing and colour tables must behave as they do for the existing fast creation call.

Today `createImage` calls `kfm::gdi::createDibSectionWithInfo`, and the DIB section always comes back with zeroed pixels. In the allocator, `attachPixels` either memsets the inside region to 0 or callocs a separate block. A cleared image then gets the default colour table written into both tables. An uncleared one keeps zero tables. So the only starting pixel value is zero, and a caller who needs 255 pays for a zero pass and then a fill pass.

The cleanest fix is to let the fill byte travel down to where the pixels are first written, rather than memset after creation. I'll add a `std::uint8_t fill` parameter to `createImage` and pass it on to `createDibSectionWithInfo`, whose signature has to grow to match, along with `allocateSection` and `attachPixels`. When the pixels are separate, zero should still use calloc, since it can be cheaper for large blocks. Any other byte should use malloc followed by a single memset. When the pixels sit inside the section's own allocation, a memset with `fill` replaces the memset with 0. Other callers of `createDibSectionWithInfo`, and the plain `CreateDIBSection` path, probably just pass 0 and need checking.

On the public side, `KPXCreateImageFast` and `kpx::createImageHeld` pass 0, so they behave as before. A new `KPXCreateImageFilled(width, height, depth, clear, value)` takes an int and truncates it to a byte. A value of 0x1FF therefore fills with 0xFF. Colour table handling stays as it is, driven by `clear` only. I'll update the comment in `createImage` so it no longer claims the memory is always zeroed.

The test should compare a filled image with a plain one of the same arguments. The sizes must match, and every byte of `KPXSizeImage` must equal the value, padding included, because a width of 9 at 8 bits leaves padding bytes. It should cover small images, whose pixels share the allocation, and large ones like 301×400, whose pixels probably sit in a separate block. It should also cover 24-bit and 1-bit depths, both `clear` settings, and an out-of-range value to pin the truncation. The colour table count and contents must match `KPXCreateImageFast`.